Rendering a large table through the Blueprint renderer costs more than it needs to. For every content line the render driver builds full per-cell maps, even for lines with no merged cells. This is more work than drawing the line. Such lines should render faster, with output unchanged.

Today renderLine in the driver calls updateLineCells for every line. That fills ctx.lineFm's Current cell maps (text, align, padding) and then hands the Formatting to the renderer's Header, Row or Footer. For a line with no merged cells, the Blueprint only needs the texts, the section widths, and each column's align and padding. So I am adding a method to the Blueprint header that takes exactly those: a span of string_views, the WidthMap, the align and padding Mappers, and the Position. prepareContexts detects the Blueprint once with a dynamic_cast. I chose this over slimming the generic Formatting path because other renderers may read Previous/Next or merge state. The fast path applies only when mergesFor is empty and the renderer is a Blueprint.

The new method has to match the existing drawing exactly. Hidden columns (width <= 0) get no cell and no separator. A missing or empty align falls back to sectionDefault(position), with the same debug log. A missing padding is treated as no padding, and texts past the end count as empty. Texts beyond numCols are cut off. lineFm is left stale, but its lineKeys still record which lines it holds, so the normal path stays consistent afterwards; that probably needs a check. Tests should compare the output of both paths byte for byte. They should cover hidden columns, short rows, left/right borders, the between-columns separator on and off, and tables mixing merged and plain lines.